The "Torvalen One" band limiter runs over its eight band lanes in scalar code in the processor. This is one of the hot loops per sub-sample. It should go through the SIMD kernel dispatch like the other multiband stages, so AVX2 and AVX-512 machines get the speedup. Output should stay the same.

The AVX2 kernel file defines an `Avx2` traits struct with V and M vector types, `sqrt` and `fma`. It fills the `avx2` `Kernels` table with dot2, interpolate_stereo, interpolate_bands and compress_enhance, plus a null band_gain_hold. The limiter is not among these kernels. The per-lane work (drive, attack and release envelope, the fast-release toggle, clip, meters, gain-weighted sums) probably sits in processor_one.cpp as a scalar loop. I want a new `band_limit` slot in `Kernels` after compress_enhance. Each level gets a thin wrapper around one shared `simd::band_limit<Traits>` template rather than three hand-written versions, the same way compress_enhance shares `multiband_detail::compress_enhance`. The AVX-512 level uses its eight-lane `Lanes8` traits because there are only eight bands.

The template has to branch on whether any lane crosses the fast threshold. So every traits struct needs an `any(M)`. On AVX2 that is `_mm256_movemask_ps` not equal to zero. Baseline uses `simd::any`. Because `Kernels` is initialised by position, the new slot has to be inserted in all three tables, before band_gain_hold. The `fast` mask is all ones when set. Tests should compare each level against the baseline on the pending gains, the two sums and the meters, including lanes switching the fast mode on and off.